Today the bad-input corpus loader quietly returns an empty list when the corpus file cannot be opened or contains no entries. Every test that feeds the setting boxes from it then passes while checking nothing. A missing or empty corpus should instead fail the test that loads it, with a message saying which file is at fault and why.

Right now `load()` opens the file named by `GELVOR_CORPUS_FILE`. If `open` fails, it returns `{}` without a word. If the file opens but no line yields an entry, `out` is empty and comes back just the same. Callers loop over the result, so an empty list means zero iterations and a green test. A wrong path, a moved file or a botched edit to the corpus would go unnoticed. I want both cases reported from inside the loader with gtest's `ADD_FAILURE()`, so the header now includes `<gtest/gtest.h>`. That way every caller gets the check without repeating an emptiness assertion in each test.

I use `ADD_FAILURE` rather than `FAIL()`/`ASSERT_*` because those need a void-returning function, and `load()` returns a list. I report the path and `QFile::errorString()` on open failure, and a separate "holds no entry" message when parsing yields nothing.

So that a test can point the loader at a nonexistent or empty file and expect the failure, I give `load` a path parameter that defaults to the configured corpus. Such a test would probably use `EXPECT_NONFATAL_FAILURE`. A missing file reports only the open error and returns early, never the empty message as well.